If the panel is dragged far off screen, its origin can reach the ends of the int range. The pivot translation in BeginPivot then wraps to the other side, and rotated parts end up drawn in the wrong place. Pivots should stay on the side where the origin is.

BeginPivot pushes a matrix, translates to the pivot point, rotates by theta, then translates back. The pivot point is computed as XO + px in int and then cast to double. The way back is -px - XO, also computed in int. When a drag pins XO near INT_MAX or INT_MIN, these int sums overflow before the cast. That is undefined behaviour, and in practice the value wraps to the opposite sign. The two translations also need not be exact negatives of each other once one of them has wrapped.

I'll convert XO and YO to double before adding. Every int is exact in a double, so the sums are exact. I'll compute x and y once and translate by x, y and then by -x, -y, which makes the return move an exact negation. The other option, clamping to the int range the way the window and scale code do, would shift the pivot point. Since glTranslated already takes doubles, there is no reason to clamp here. The test should drag to INT_MAX and INT_MIN on both panels, run through the scale commands, and check that each pair of glTranslated calls has its first x on the far side and the second pair exactly negated.